The port-advice tests check the same thing more than once and leave one gap. The wording table already pins the exact advice text for every error kind. Even so, the handshake test is run once per kind only to check how the appended line starts. The wording data also carries an unused `dev` local that is silenced with Q_UNUSED. The user-code open-failure test, meanwhile, never checks the beeps, although the handshake test does. I want a leaner suite that keeps the coverage that matters and also asserts the beep count on the user-code path.

Right now `handshake_appends_one_line` is data-driven. It has rows for PermissionDenied, Busy and Missing on /dev/ttyUSB3. Each row checks that exactly one line follows the failure, that the line starts with that kind's prefix, that there are three beeps, and that nothing is written to the port. But `wording` already compares the full advice text for each of those kinds against `port_advice::text`, using /dev/ttyUSB0. So the per-kind prefix checks in the handshake test mostly repeat the wording table. What the handshake test adds on its own is the integration behaviour: one advice line, three beeps, no port writes. That behaviour does not depend on which kind is reported.

I plan to keep the handshake test but drop its data function and fix it to a single kind. I pick Busy because the fake port's `open_error_text` already reads "permission denied or the port is in use", so a Busy kind fits it. The assertion then checks that the line starts with "/dev/ttyUSB3 is in use by another program". I could keep the data function with fewer rows, but any row past the first would still only repeat what `wording` proves. One case is clearer. The two integration tests still cover different kinds: the user-code test uses PermissionDenied on /dev/ttyACM0, and the handshake test will use Busy.

The gap is in `user_code_open_failure_appends_advice`. It checks the single advice line and that nothing was sent, but not the beeps. If the user-code path stopped beeping, or beeped a different number of times than the handshake path, nothing would catch it. I will add a check that `dialogs.beeps` equals 3, matching the handshake test. This assumes the user-code path beeps three times on an open failure, like the handshake path. I should confirm that against the code behind that path before relying on the assertion, rather than assume the two paths share behaviour.

There is also a small cleanup. `wording_data` declares a `dev` string that no row uses and then silences it with Q_UNUSED. Both go. The rows already spell out /dev/ttyUSB0 inline, and `wording` passes it directly, so nothing depends on that local. Removing `handshake_appends_one_line_data` also means removing its slot declaration, or the moc-generated code would still call a data function that no longer exists and the test would not link.

After this, the tests should pin down three things. The wording table stays the single source of truth for the exact text of each kind, including the None case that produces no line. Both open-failure paths append exactly one advice line and beep three times. The handshake path writes nothing to the port, and the user-code path sends nothing. Other test files are being trimmed in the same spirit, dropping rows and tests that repeat coverage. That is consistent with this change, but this file stands on its own.